The server's command-line parser handles `--help`, `--version` and unrecognised options inconsistently. `--help` or `--version` should take effect where an option is expected, and should stop parsing there. When they appear as the value of another option, they are just that value. An unrecognised option should always fail as "unknown option <name>", whether or not something follows it. Users need predictable exits and clear error messages.

The parser probably treats `--help` and `--version` loosely today. It may pre-scan argv for them, or it may not stop once they are seen. Unknown options are probably also handled loosely: the message may depend on whether an argument follows, or a following word may get swallowed as if it were a value. The rule I want is strictly positional. Walk the arguments left to right. At an option position, `--help` sets `help` and `--version` sets `version`, and both return 0 right away, so a later `--bogus` is never examined. `--serial --help --root /r` has to leave `help` false, because there `--help` is the value of `--serial`. An unknown token starting with `-` fails with ERR_INVAL and "unknown option <token>", and it must not consume the next word. So `--bogus 1 --help` reports `--bogus` and never sets `help`. Single-dash tokens such as `-x` are covered by the same rule. A bare word like `/r` stays "unexpected argument '/r'", and a trailing `--root` stays "missing value for --root".

I'd rather not special-case help with a pre-scan. That would make `--serial --help` ambiguous and would hide errors that come earlier. Callers in main that read `help` and `version` probably need a look, to confirm they exit before validating that a root is required. The table test pins down, for each case, the return code, both flags, and the exact error text.